A sender that posts several messages sharing one acknowledge semaphore cannot tell whose acknowledgement woke it. A late answer from an earlier receiver can end the wait meant for a later one. The mailbox layer should let the sender ask whether a specific message was acknowledged.

Right now L_MBOX_AckMessage only signals pMsg->sema. Once several outstanding messages share that semaphore, every wake-up looks the same, so a sender waiting on a later receiver can be released by an earlier receiver's late acknowledgement. The start-up task that is about to be written probably works this way, bringing tasks up in order and waiting on each. One option is a semaphore per message, but senders already share one. Another is a flag in MSGHEADER, but that changes the message layout everywhere. I prefer a small side table of 32 places keyed by message pointer, guarded by a leaf mutex. The sender tracks a message before posting, checks whether it was acked, and untracks it when done.

The ack has to set the mark before the signal, so that a woken sender always finds it. Tracking fails when all places are taken or the pointer is null, and the sender has to handle that. Tracking an already-tracked message again resets its mark. Acknowledging an untracked message still only signals the semaphore. Tests should pin these down: an ack sets the mark before the wake-up, one message's ack does not mark another message, tracking fails on the 33rd message, and untracking frees the place.